Several editor test files each carry their own copy of the same small helpers. One finds where a child component lands in a parent's coordinates. One compares rectangles within a tolerance. One counts pixels of an exact colour inside an area, and in one file it goes by a different name. Parameter get/set helpers are also copied around. The copies should be collapsed into shared test support so the tests stay consistent and easier to maintain.

The tests for CustomEqAreaComponent and MasterControlsAreaComponent each define areaIn and expectNear in an anonymous namespace. The copies are identical: areaIn maps the child's local bounds into the top component through getLocalArea, so transforms from the float placement are included, and expectNear checks x, y, width and height against one tolerance. The gain slider tests define countPixels, and the master gain slider tests define the same loop as countInArea. It counts pixels whose centre at x+0.5, y+0.5 lies in the area and whose ARGB matches exactly. Both area tests already include KnobTestSupport.h and use its namespace, so I am moving these into that header as inline functions, since it is a header. The globalValue and setGlobal helpers are about the processor, not knobs. They belong in a separate EQProcessorTestSupport header that the area tests include.

The bodies stay the same, so no expectation changes meaning. Every call site of countInArea gets the name countPixels. I still need to check that each slider test file that now uses countPixels includes KnobTestSupport.h and brings in its namespace. Otherwise the unqualified calls won't resolve. I should also check for any remaining local definitions with the same signature, since those would clash with the shared ones once the namespace is pulled in.